The screen-test helper that checks drawn text can skip checking the cells' background. A test can then pass even when the text never appears, for example on a screen already in the text's colour. Every text check should confirm both colours. Tests also need a way to read back whatever text the screen shows, and to check glyphs drawn at odd offsets, such as the two overlapping "<" of the long-name mark.

Today TextShownAt takes a background that defaults to -1. When it is -1, only the glyph's lit pixels are compared and the rest of the cell is ignored. So a call like TextShownAt(111, 131, "<", WHITE) in the AskFileName test proves little: an all-white area would satisfy it. I'll make background a required parameter and compare every pixel against either the colour or the background. The loop then comes down to one comparison per pixel. The two "<" of the mark sit two pixels apart and overlap, so no single-glyph cell check fits them. That is why I'm exposing a GlyphPixel(character, column, row) helper that returns false outside the 8x8 cell. With it, the test can build the expected lit mask over 10 columns itself.

I'm also adding TextAt. It gathers a cell's pixels of a given colour and matches them against printable glyphs 32 to 126, trying the blank first so an empty cell reads as a space, and gives '?' when nothing matches. Any other callers that relied on the old default still need a look, since they won't compile without it.